The drawing-target commands that need a running CAD still report to the user themselves, and several return nothing at all. The layer choice, "ID", the PANs and the current-cell follow gives the caller no sign of whether they did anything or why not. That leaves a script or test no way to learn what happened except by watching dialogs. The window also cannot tell, before running anything, whether a current-cell move of either list should pan at all. Every such command should return what it did, with the "needs a running CAD" message as its note, and the window should learn cheaply when a move pans.

Today this header declares `RefuseWithoutRunningCad`, which takes the state and the Ui. When the drawing target is chosen it shows `kNeedsRunningCadMessage` itself and returns true, and otherwise it returns false. `LayerFromTarget`, `PickPointsOnTarget` and the two PanTo... functions return void. So whichever caller branches on the drawing target learns nothing, and the message goes straight to a dialog. The plot and table commands already return a `CommandOutcome`, with their notes spelled out in the comment. The rest is out of step with that.

The fix is to make every command here report through an outcome and keep the showing of messages with whoever holds the outcome. The refusal becomes `RefusedWithoutRunningCad()`. It takes no arguments and is simply a failed outcome carrying `kNeedsRunningCadMessage`. The decision of whether to refuse moves to the caller, which already branches on `TargetIsDrawingFile`. I could have kept a bool-plus-message helper, but then the message would still bypass the outcome, and the CLI side could not print it the way it prints other notes.

`LayerFromDrawing` now fails when the target drawing is not ready, and also when the user picks nothing or an index outside the names. It sets Edit29 only on a real choice. That matches the revised comment: not done, without a note, when the user chose no drawing or no layer.

`PickPointsWithId` gets a `PickPointsOutcome` carrying the outcome and the count of points listed. `PickPointsOnTarget` returns that type, so this header now includes the point-picking header.

For the current-cell moves I add `FollowTextListRowOnTarget` and `FollowCoordListRowOnTarget`, alongside the explicit PAN buttons. I also add two predicates, `PansOnCoordListMove` and `PansOnTextListMove`. They are true only when the list's "常にPAN" box is on (CheckBox18 for the coordinate list, CheckBox17 for the text list) and the target is not the drawing file. The window can then skip running any command on a plain move. With the drawing target, a move pans nothing and should not nag the user on every cell change.

Switching "常にPAN" on is a different case. `AlwaysPanOnTarget` refuses only when the drawing target is chosen and CheckBox18 is on, and is a quiet success otherwise. That way the user hears once, at the moment the box is ticked, that it cannot work against a drawing file.

Callers of the old `RefuseWithoutRunningCad` and of the void signatures need to be updated to show or print the returned outcome. The window code probably needs a look for each PAN, ID and check-box handler. The drawing-file plot and table now go through `PlotIntoFile` and `TableIntoFile`, shared with the command-line runner, but that sits outside this header.

Tests should pin several things down:
- `RefusedWithoutRunningCad` is not done and carries exactly `kNeedsRunningCadMessage`.
- `AlwaysPanOnTarget` refuses only for the drawing target with CheckBox18 checked.
- Each Pans... predicate is false with the drawing target even when its box is on, and false when its box is off.
- `LayerFromTarget` fails without touching Edit29 on a cancelled or out-of-range choice, and succeeds with the chosen name otherwise.
- Against the drawing target, the Follow... commands pan nothing, while the PAN buttons and ID refuse.